The recovery that runs at start after an interrupted update relies too much on what it finds on disk. The "unfinished" marker in the local folder names a folder, and anyone who can write the local folder can write that name, yet the recovery should only ever restore or remove one of the local folder's own aside copies. It should also never delete the copy beside the local folder without proof that the local folder is complete, and never touch the folder the program runs from. A recovery that is itself interrupted, or a marker write that is cut short, must still end with exactly one complete copy.

The recovery is reached through TNLQ_ClientUpdate::RecoverInterrupted(local, server) and returns a report line for the log. During an update the old installation is moved aside under the local name plus a numeric suffix (the fixture's aside is fertig140509042). The new folder gets the localcopy::kUnfinishedName marker, written through localcopy::WriteUnfinished with the aside path, and the files are then filled in. The existing table test drives this through several interrupted phases and checks that CheckComplete(local) comes back empty and the aside is gone. What I don't trust yet is how the recovery treats the marker's content. It probably takes the named folder as the one to put back or delete, and that needs a careful look.

The marker is ordinary data in a folder that users and other runs can write. I want the recovery to accept exactly one thing from it: one of this folder's own aside folders. Anything else it names is ignored, left untouched, and the log says "nicht beachtet" on a single line. That includes a home folder holding a file called mrvmenu.exe, the server folder, the folder holding them all, another local folder's aside, a relative name, or two paths joined by a newline. The newline case matters twice over, because echoing it verbatim would also split the log entry. I'd rather validate the name against the aside pattern next to the local path than try to classify dangerous targets. A list of dangerous targets never ends, and a pattern check does.

When the marker is rejected there are two outcomes. If an old copy sits beside the local folder, it is still the one complete copy, so it comes back and the aside disappears. If there is none, the partial folder stays as it is, marker included, for the next update to finish. Nothing is deleted in that case.

The second rule is about evidence. Deleting the aside is only allowed once the local folder has proven itself complete. Three situations give no such proof: no record and no marker but files present, a record naming a file that is missing, and a directory sitting where the marker should be. In each of these the aside must end up either unchanged or moved back as the local folder, never lost. A marker of any kind, even a directory, a FIFO or a link, counts as "incomplete", which lets the old copy return. The FIFO and link cases are covered alongside the locking tests. A third rule covers a user who started the program from an old copy: if platform::hooks().runningProgramPath points inside the aside, that aside stays, and the report says it "enthält das laufende Programm".

The interrupted-phase table also needs new rows. One is a crash between writing the marker's temporary file (a dot-prefixed name with a random tail and truncated content) and renaming it. The others are crashes inside the recovery itself: the incomplete copy has been moved out under a fresh aside name, local plus 140509043, with or without the old copy already back in place. The recovery then has to recognise that second aside as an incomplete, marked one and remove it. Each iteration clears it first and expects it gone afterwards.

The tests pin down the report wording, the single log line, untouched snapshots of every named folder, and exactly which copy remains in each case. The recovery code itself has to change to match. The marker probably needs to be written through a temporary file and renamed, and the recovery has to skip such leftovers.